The `app` directory has become a flat heap of headers: commands, windows, interaction, samples, step-by-step logic and the session all sit side by side. We want them grouped into subfolders by role, and every includer, this test among them, should follow.

The step-by-step window's accessor for the final step index has a vague name. It reads as "last step", but what it really counts is how many merges the run performed. That count decides the step list size, when playback stops, and where step selection clamps. The name should say so.

Right now this test pulls its app headers from a flat `app/` path: `ComandoIM1.h`, `ComandoIncremental.h`, `ComandosKR.h`, `ComandosMealy.h`, `DiagramasVentanas.h`, `MostrarMealyLogica.h`, `InteraccionMealy.h`, `Muestra.h`, `PasoAPasoLogica.h` and `Sesion.h`. The headers are being sorted into `comandos`, `ventanas`, `interaccion`, `muestras`, `pasos` and `sesion`, so this file's includes have to point at the new locations. Otherwise it stops compiling. The same rewrite is going through the CLI sources, the fuzzers, the Qt windows and the other tests. The grouping I use here has to match theirs exactly: `InteraccionMealy` under `interaccion`, `MostrarMealyLogica` and `DiagramasVentanas` under `ventanas`, `Muestra` under `muestras`, `PasoAPasoLogica` under `pasos`.

The second point is the accessor on `TFpasoAPasoLogica` that `Recorrer` leans on everywhere. The helper checks several things against `UltimoPaso()`:
- `ListaPasos()` has one more entry than `UltimoPaso()`.
- The forward walk breaks at that index.
- The backward walk starts from it.
- `ElegirPaso` with seven past it clamps back to it.
- Playback is running only if it is positive.
- A few extra `Tic` calls land exactly on it.

All of these read more honestly as "number of merges". Step 0 is the initial partition, and each later step is one merge. So the index of the final step and the merge count are the same number, and the new name makes the `+ 1` on the list size self-explanatory.

I could keep `UltimoPaso` as an alias next to the new name. That would leave two spellings for one quantity and invite the old reading back. Instead I rename the accessor where it is defined and update every caller. That probably includes the Qt step window and whatever else reads it, which I still need to search for. The meaning does not change, so no expected value in this test moves. Only the call sites do.

The edge cases the helper already covers still hold under the new name. When the run performs zero merges, `Reproduciendo()` right after `BotonReproducirClick()` is false, because the expectation compares it to `NumeroDeFusiones() > 0`. The tick loop then runs only twice and the step stays at 0. Selecting beyond the end clamps to the merge count. Pressing `BotonSiguienteClick` at the end changes nothing. The title check, which parses the number after the last `(` and compares it to the quotient diagram's state count, does not depend on the accessor at all.

Alongside the move, the KR/KC, Mealy and exploration entry points stop catching `TErrorInterno` themselves and mapping it through `ErrorDeEntrada`. They now return their inner function's result directly and drop the `core/ErrorInterno.h` include. I assume that mapping now happens somewhere common, but I still need to confirm that before relying on it. This test file has no such handler, so nothing changes here on that front.

What the test should keep pinning down is the whole contract of the step window:
- The list size is merges plus one.
- The window shows the same partition and acceptor aspect walking backward as it showed walking forward.
- Next is disabled at the end and previous is disabled at the start.
- Choosing past the end clamps.
- Playing from the end restarts at 0 and stops exactly at the merge count.
- The final quotient equals the expected diagram.

If the whole suite builds with the new include paths, that also confirms no header was left behind in the flat directory.